Scenes where objects are parented in a very long chain cause trouble. Loops and self-parents are already refused, but nothing limits how deep a chain can go, and a few thousand nested objects produce a node tree deep enough to be risky to walk, because it is walked recursively. Loading such scenes is also slow. Links that would nest an object more than a thousand levels below a parentless one should be dropped and logged, so the object starts a new tree. This should work whichever way the file orders the chain.

Today linkParents accepts a link when the parent exists, has loaded and does not lead back to the child. That last check uses reaches, which walks the parent's whole chain of linked parents, so a long chain costs quadratic time. Nothing bounds the depth. The node tree built from these links is walked recursively, so an extreme chain can exhaust the stack. Attaching animation controllers also scans every entry for every node, which is quadratic on a large scene. I plan to index the waiting entries by name there.

For loops I want a disjoint-set with path halving in place of reaches. An object not yet linked is still its tree's root, so a parent in the same set would close a loop. Depth cannot be judged during that pass, because file order is arbitrary: in a backwards chain each child is linked before its parent's own depth is known. So after all links are made, a breadth-first pass goes from every root and gives each child its parent's depth plus one. When that exceeds 1000, the link is cleared, the object becomes a root at depth zero and the problem is logged. I still need to check how createModel gathers parentless objects so the new roots get picked up.

The test builds 2500 objects chained forwards, then backwards. In each direction the object 1001 levels below the root loses its parent, and a second cut follows further down, so there are three trees. The object 1000 levels down keeps its link. The log reports two such links, naming the first cut object. The model should have three top-level children, every instance, and count+1 nodes, and updating the world should finish.